The reader can be driven into heavy time and memory use by hostile files. When many cross-reference entries give the same offset, the object there is parsed once per entry. An entry pointing into a large stretch with no "obj" makes every lookup scan far into the file, and the lookup is repeated each time. Decoded object streams are kept for the reader's whole life with no limit. Objects that share an offset should share one parse. Lookups of missing objects should stay cheap on repeat. Memory kept for decoded object streams should stay within a budget, with streams decoded again when needed.

Today ObjectSourceView takes an entry's offset and slices the file up to the next known object position in ObjectPosList, or to the end of the file. It then runs text.find("obj") over that whole slice, and repeats the search once more if it first hits the "end" of a previous "endobj". The cache of parsed objects is keyed by number only. Object streams are decoded in place and pushed onto FObjectStreams and FObjectStreamNumbers: the stored TPDFStream loses its /Filter, as the current cache test asserts, and stays in memory until the reader goes.

That gives three unbounded costs. A hundred entries naming one page that holds a 100,000-element array cause a hundred parses, and each one grows FStructure. Two thousand entries pointing at eight megabytes of comment bytes cause a multi-megabyte scan on every GetObject. Because a miss is not remembered, the scan runs again on the next call, with or without a caller's structure. Object streams that inflate to 24 MiB each pile up with no ceiling.

I will move the file half of the lookup into a FileObjectText(Offset) helper. It looks for "obj" only within the first kZEVMaxObjectHeaderSearch bytes of the slice. The retry after a leading "endobj" uses the same bounded search, so it cannot slip back into a full scan. Cached objects will be kept both by number and by the offset they were parsed at. I will also remember numbers and offsets that yielded nothing, so a second lookup costs a map probe.

For object streams I stop mutating the stored stream. The decoded bytes go into the index entry as a shared_ptr<const std::string>, which is nullptr while the stream is not decoded or has been let go. The stream object then stays as the file stored it. An LRU list tracks use, and the kept total is held to kZEVMaxKeptObjectStreamBytes. I prefer a byte budget over a count of streams because stream sizes vary enormously. One stream larger than the budget is still kept alone while it is the one in use, so repeated reads from it do not re-inflate it. I will expose KeptObjectStreams, KeptObjectStreamBytes and ObjectStreamDecodings so tests can observe this without reaching into private state.

Related limits need the same treatment. ReadObjectStreamHeader should reject an /N above kZEVMaxObjectNumber before reserving room. One parse should stop at kZEVMaxObjectValues values. GetRawObject without a structure should return the cached object instead of minting a fresh one in FStructure on each call. I still need to check what happens to FOnObjStreamDecrypt when an evicted stream is decoded again. The existing test only pins one decryption while a single stream stays kept, and re-decoding probably fires the event a second time.

The cache test should now check one decoding, a nonzero kept byte count, and that object 1 is still a stream with its /Filter. New tests should pin three things. Entries 4 through 103 all return the same pointer as object 3, and FStructure's object count does not grow. Five rounds over 2,000 missing entries, with and without a structure, finish in under two seconds, and the catalogue still reads. Four 24 MiB streams leave one kept stream after each read: rereading the last costs no decoding, and rereading the first costs exactly one more.